Only frame decoding currently tells a failed system read of a held media file apart from the file's end. Any code that reads a held file's packets directly, such as a packet-only scan of where the sound lies, would take an I/O error as the end and give a silently truncated result. Every packet read should report a read failure as an error, and a stop request as cancellation.

Today receiveFrame calls av_read_frame itself. When that returns negative, it asks ffmpeg::readFailure whether the system failed the read and throws FileReadError with "can't read the " plus `what`. Otherwise it flushes the decoder. That check lives only there, so other code that walks packets without decoding them, probably the packet-only reading behind countedClock in the sound decoder, would have to copy it or skip it. I am pulling it into a readPacket helper declared next to receiveFrame, and receiveFrame will call it. Packets stay the caller's to handle, since some callers only inspect them.

The message becomes "can't read the file: …" because the helper does not know the track kind. I will note in receiveFrame's comment that it throws what readPacket throws. A normal end still returns the negative code, so flushing is unchanged. The comment says a requested stop surfaces as Cancelled. That probably comes from the held file's read path, which I still need to check. Tests should pin a mid-file read failure through a packet-only path as FileReadError rather than a short result, a stop request as Cancelled, and a plain end of file still flushing the decoder.